When the chosen user's Palm Desktop 6.x memo database cannot be updated where it lies, the wizard should not load it. This covers a read-only file, a read-only folder, and a rollback journal or write-ahead log index beside it that the user may not write, in either journal mode. Leaving the user page should stop on that page. The error box and the debug log should say which file failed and why. Merely checking must leave the database's bytes and its folder unchanged, so nothing goes wrong later in a run. A database the user can update should still load.

The wizard already has a test in which leaving the user page with a read-only store gives exactly one message and the wizard goes on. For 6.x databases I want a stricter promise: if this user cannot update the file in place, loading stops at the user page. The message has the same form as the other load failures: "The Palm Desktop Memos records of the chosen user were not loaded. ", then the reason, then " See the debug log for details:" and the log path. The reason must match the "[!!!] - " line in appdebug.log word for word, so the box and the log never disagree.

A single "read-only" case is not enough, because SQLite needs more than a writable file. In rollback-journal mode it must be able to create or write the journal beside the database. In WAL mode it also needs the -shm log index. A writable file in a read-only folder fails on its first commit, and so does a file next to a stale journal or log index owned by someone else. I am covering three denials in each mode (file, folder, and the journal in rollback-journal mode or the log index in WAL mode) and a writable control in each mode, with the mode switched through SetEx2JournalMode. Each denial gets its own sentence, for example "its log index <path>-shm is read-only and so the file cannot be updated." That sentence tells the user what to fix.

The files SQLite keeps sit beside the resolved file, not beside the path the user data names. So the journal and -shm paths in the message come from the canonical path, while "Failed to open" names the path as given. The test builds its expectation the same way, with std::filesystem::canonical. That pins down that the code reports the file it would actually touch.

Permission checks mean nothing when the test runs as root, which is why the wizard step is done under the OrdinaryFileRights helper. As far as I can tell that helper drops to an ordinary user, and the test asserts Works() before relying on it. Before that, everything under env.Root() is opened up: 0777 for folders and 0666 for files, with the root itself at 0755. This lets the ordinary user write the wizard's own data folder and appdebug.log, and only the case's denial applies. The journal and -shm files are written empty with mode 0644, so the ordinary user can read them but not write them. The first Next happens before the rights change, which keeps the earlier step out of the way.

Asking must not change anything. Opening a WAL database read-write can create -wal and -shm files, and a hot-journal check could roll something back. So the test records the database bytes and a sorted listing of the folder before the second Next, and compares both afterwards. This holds in the denied cases, which are where the code is probably tempted to "just try opening it". In the denied cases the test also expects AddrInfo to stay null, the wizard to remain on step 1, and exactly one message. In the writable cases it expects step 2 and no message.

Elsewhere, the load path for Ex2 stores needs this check before it opens the connection, and the check itself needs to be read-only. The record page and lock tests are also changing to count records held off by another program. I am keeping this test about load-time refusal only and leaving run-time locking to those.